When a client is picked in the order form through the client selection dialog, and the user first presses "Redaguoti" to change that client on its card (for example renaming it or changing its discount), the order should take the client exactly as the card saved it. The client box should show the new name, and the order's offered discount should be the new discount, not the values from before the edit.

In the order form, typing part of a name into the client box and pressing Return opens TfmSelectKlientas when several clients match. From there "Redaguoti" (editClient) opens TfmKliento_Korta on the highlighted row. The user edits KlientaiTB, saves, and closes the card with Escape. Back in the selection dialog, Return confirms the choice. What I need to check is where the order reads the chosen client's name and nuolaida from. If that comes from a row or field snapshot taken before the card opened, or if the selection grid's model isn't refreshed and repositioned after the card closes, the order could end up with the old name, the old discount, or even a different row than the one that was edited.

The fix should make the order take the client after the dialog returns. It should look up the chosen client id in the current data, so it sees whatever the card committed. Re-reading by id holds up better than trusting the grid's current row, because a model refresh may reset the cursor. It also keeps a single path for both "picked" and "edited then picked".

The test should pin down four things. It should select "UAB Kitas klientas" among several "UAB" matches and edit it on the card to "UAB Kitas klientas ir Ko" with nuolaida 6. It should then check that orderClient() equals client2Id, that the client box shows the new name, and that UzsakymasTB's nuolaida_siuloma is 6. Finally, no message boxes should appear. It cancels the order afterwards so the dataset is left clean.